The test helper that builds a period-search frequency grid only accepts a std::vector of times. Tests that hold their times in another contiguous range, such as an array or part of a buffer, cannot use it without copying. It should accept any contiguous read-only sequence of doubles. Its two-pi constant's name and comment could also say more plainly where the value comes from.

Today PeriodGrid takes a const std::vector<double>& and assigns it to grid.times. The header comment already says the grid refers to `times`, which must outlive it, so FTGrid::times is probably a view and not a copy. If so, the vector parameter ties callers to one container for no reason. Taking std::span<const double> instead matches what the grid stores and lets any contiguous sequence convert implicitly, so existing callers passing vectors should still compile. I still need to check what type FTGrid::times actually is. The lifetime caveat stays as it is: a span over a temporary would dangle just as the vector reference could, so the comment remains accurate. I need to include <span>.

While here, I am renaming kSearchTwoPi to kTwoPi and rewording its comment to say it is built from the search's ten-digit pi. The value, 3.1415926535 * 2, stays unchanged, so omegaLow and omegaStep come out bit-identical. I must update every use of the old name, including any in other test files. A test should pin down that a grid built from an array matches one built from a vector with the same values.